On the top-up page, typing a complete phone number, or pressing Find, never brings back the customer from our server, so the name, card type and balance stay empty. The look-up should reach the server and fill those fields in, because cashiers depend on them.

In TTopUpPage, both edtTelChange and btnFindClick call LookupCustomer with 0 as the command code. The basic look-up is kBasicLookup and the full one is kFullLookup. The library probably hands the caller's code straight through to the server. Our server answers customer look-ups under 307, so a request under 0 likely gets no reply it understands. The number 307 already lives as kCustomerLookupCode, but only in an anonymous namespace in another source file. I could copy the number into the page, but then the two copies could drift apart. So I'm moving the constant next to the CusInfoOptions header declarations, giving it a comment, and having both call sites and the old user share it.

The test needs to cover both paths. With AutoFind on, the complete number should lead to a full look-up that brings back the name. With AutoFind off, the basic look-up fills edtCusTel but leaves edtTelName empty. The test should wait on edtCusTel reaching the number, so it can tell whether the server answered at all. Then it should check that the name is empty exactly when the look-up is basic.